Filter keys that contain a NUL character currently match the wrong rows. The text comparison stops at the NUL, so keys such as "N\0B" and "N\0C" are treated as the same value. A filter key should match only rows with exactly that text, with letter case ignored as it is now. Keys without a NUL should keep working as they do today.

Right now FilterCondition takes a column that has already been checked against the table and compares the quoted keys against it directly. Text columns compare with NOCASE, and NOCASE stops at a NUL. So a key containing a NUL also matches any value that shares its prefix up to the NUL. I plan to have the function work out the compared expression itself by calling db::comparedWith on the field with its keys. When no key holds a NUL, that returns the column unchanged, so NOCASE still applies and the column's index can still be used. When a key does hold a NUL, it wraps the column in the whole-text collation. I won't apply the whole-text collation every time, because that would give up the index for the common case.

In the header, the parameter is renamed from `column` to `field`, since it is now the raw input rather than the final compared expression. The comment also notes that letter case is ignored. The null-or-empty test is built from the computed column, so that still needs a check. Tests should pin down three things: keys differing only after a NUL select different rows, case is still ignored, and a NUL-free key produces the plain column condition.